Today a browser request forwarded to the ring carries whatever CBOR the web page supplies. The action ("register" or "authenticate") only decides how the reply is treated. The first byte, the CTAP command, is never checked. So a page can send a reset, a clientPIN exchange, credential management, or the other action's command, and it reaches the ring unchanged. A registration should carry only makeCredential, and an authentication only getAssertion. Anything else should be refused with a clear error before the ring is touched.

In tryRequest, the code first rejects an empty request and one larger than 65,535 bytes. It then sets the CborType from the action and starts the session, never looking at the request's first byte. The existing test data depends on this. The "one byte" row sends 0x04 under "register" and expects it through as MakeCredential. The largest accepted request is 65,535 bytes of 0x5a. Neither starts with a makeCredential command byte. The cause is simply that the action and the command are never compared.

My fix pairs each action with exactly one expected command: MakeCredentialCommand for a registration and GetAssertionCommand for an authentication. If the first byte differs, the request gets "Request command does not match its action" and a warning logging the byte and the action. I prefer one permitted command per action over a list of forbidden commands like reset (0x07), clientPIN (0x06) and credential management (0x0a). A forbidden list would miss any command nobody thought of. Taking the type from the first byte would be wrong too, because a "register" could then carry getAssertion. The check has to come after the empty and size checks, so request.at(0) always exists and oversize requests keep their existing error.

In the tests, the valid rows have to start with the right byte. "one byte" becomes 0x01. The 65,535-byte case becomes a 0x01 followed by 65,534 bytes of 0x5a, so the upper bound is still exercised with a request that is now accepted. The 65,536-byte row can keep 0x5a throughout, since the size check should fire first. "authenticate" with 0x02 0xa0 already fits.

The new rows should pin down that refusal covers both kinds of mismatch, each with the new message, an empty forwarded request and type 0. That means a register carrying a reset, an authenticate carrying clientPIN, and an authenticate carrying credential management. It also means the two cross cases: a register carrying getAssertion and an authenticate carrying makeCredential.